When a user drags or zooms a Y axis on a record view's chart, the axis keeps following the data and the next update throws away their range. A range the user sets by hand should stick. Range changes the view makes itself must still leave the axis automatic. Clicking a channel's data point should still redraw the chart, and this handling should be shared by every record view that has a chart.

Today CBasicGraphView deals with chart events itself. On a channel point click it calls m_chart.Repaint() directly. On a Y axis change it only calls SyncViewSettings, so the axis's automatic flag is never cleared and the feeder keeps rescaling it. The fix belongs in CRecordFormView, so that any record view with a chart gets the same behaviour. The base class only needs two hooks: a way to get the chart, and a way to mark an axis manual. Both default to doing nothing, and the graph view overrides them. Its override sets the axis manual on the feeder when a feeder exists.

The hard part is telling the user's changes apart from the view's own. I treat a Y axis change as the user's only when the chart has the focus. I also ignore it when the range did not move or when the axis index is not a real axis. A point click redraws the chart only when the channel and point index are valid. The test should cover all of these cases: a click with a bad channel or a point of -1 does not redraw, a change without focus is ignored, an unchanged range is ignored, an unknown axis is ignored, and a focused real change marks exactly that axis manual.